Assembling tile programs slows down badly at chip scale. Every compute command looks up its output's home address in the allocation index. With many tiles, the index's table of homes no longer fits in cache, so these lookups become a large part of lowering time. Nearly all of them are repeats: a tile usually writes the same output tensor phase after phase, as a GEMM does when it accumulates into one block over its inner steps. Lowering should avoid paying for these repeated lookups. The addresses and errors it produces must stay exactly as they are now.

Today `lower_command` calls `allocation_index.home_address(command.output, command.tile)` for every command in every compute phase. It then resolves each input through the `StagingWindow`. The home lookup goes into the index's homes table, which is keyed by tensor and tile. At chip scale that table is large, so most lookups probably miss cache. Yet the key rarely changes for a given tile from one phase to the next. The cost comes from looking up again something the tile just asked for.

I plan to keep, for each tile, only the last tensor it wrote and that tensor's home address. If the next command on that tile names the same tensor, the stored address is returned. If not, the lookup falls through to the index and the stored entry is replaced. A full per-tile map would cost about as much as the index itself. A single cache shared by all tiles would thrash, because commands from many tiles interleave within one phase. One entry per tile fits the access pattern and keeps the extra state to one small vector sized by `tile_count`. Failed lookups must not be cached. `ZAR_TRY_ASSIGN` returns before the entry is updated, so errors still come out exactly as before. A `known` flag guards against an empty entry matching a default-constructed `TensorId`.

The new wrapper indexes `last_` by `command.tile` with no bounds check. `lower_command` therefore gains a REQUIRES note saying the tile is below the tile count. I need to confirm that `assemble_tile_programs` rejects out-of-range tiles before lowering. Its use of `active[command.tile]` and `programs[command.tile]` at that point suggests it does, but I should check. The wrapper is built next to the `StagingWindow`, and `lower_command` takes it in place of the index. Its only caller changes to match. This only pays off if home addresses do not change during assembly. The index is built once from the allocations, so that should hold.

Tests should cover three cases. First, a tile that writes the same tensor across several phases gets the same address each time. Second, a tile that alternates between two outputs gets the right address for each. Third, a missing home still produces the same error, and that error is not cached in a way that hides a later valid lookup. Existing lowering tests should pass unchanged.